Large update downloads get cut off on slow but working connections. Today every download has to finish within a deadline worked out from its size and an assumed slowest average rate. A user on a poor link who is still receiving data steadily can have the download killed halfway, and the update then never installs. A download should fail only when the connection has actually gone silent for too long, or when it is stopped. A slow link should keep going up to the size cap however long it takes.

Right now the header's `HttpsGetRequest` carries a whole-exchange `timeout`, a `stallTimeout` in seconds (default 30), and a `timeoutForLength` callback. The installer fills these from `InstallSettings::downloadTimeLimit`, which is `downloadAllowance` plus the size divided by `slowestAverageRate`. The transport uses curl's low-speed options for the stall rule, and it checks `pastLimitFor` against the announced length in the progress callback. Together these put a wall-clock ceiling on every download. That ceiling is what cuts off a slow link that is still alive.

I want one rule: fail once nothing has arrived for `stallTimeout`. I'm making it milliseconds and naming the default in the header as `defaultStallTimeout`, sixty seconds. That way `InstallSettings::downloadStallLimit` can default to the same value, which means the installer's settings header now has to include this one. The installer sets `timeout` to zero, which curl treats as no overall limit. Curl's low-speed limit averages over a window, and I'd rather time from the last byte. So the transport records an arrival timestamp in both the body write callback and a new header callback, because a slow response head is also proof the link is alive. The progress callback, which curl calls about once a second while idle, aborts once the silence is too long. Opening a connection also gets `stallTimeout` as its connect limit. Dropping `timeoutForLength` also removes the `<cstdint>` include, and it removes the need for the request to refer to `settings` by reference.

The header comments must say that zero `timeout` means no overall limit, and that a stall counts as a failure. Tests should pin down three things: a server that trickles bytes slower than any old rate still completes, a server that goes silent fails in about the stall limit, and a stop request ends a hung download promptly.